The streaming detectors' per-block speed shifts from build to build for no reason tied to their own code. Edits elsewhere in the library move where the compiler places pieces of the per-call path. Those pieces are the channel-count check, the growth of the event list when a block has events, and the dispatched per-sample loops of the event and zero-crossing detectors. Some of them end up out of line among cold code. I want every piece these detectors run on each call kept together with the hot code, so that their timings stay stable and comparable across unrelated changes.

Today `check_columns` is a plain function that runs on every detector call, and the compiler keeps it out of line, wherever ordinary code goes. `collect_events` and `run_crossings` wrap their per-sample loops in `vantelis::dispatch::run`. In `collect_events` the loop lambda calls `events.emplace_back` directly. The Events vector starts empty on each call, so any block with an event grows it. In the baseline build the vector's own emplace_back stays out of line, with the ordinary code. So the cost of a block depends on where unrelated code happens to push these functions.

My fix is placement, not restructuring. I mark `check_columns` with VANTELIS_HOT_PATH. I move the emplace into a small `add_event` helper that is both VANTELIS_HOT_PATH and `[[gnu::flatten]]`. Flatten pulls the vector's growth code into the helper, and the helper lives in hot code whether or not its caller inlines it. Marking the lambda would not work, because the compiler may still emit the vector's growth path separately. Reserving capacity would not help either, since the event count is not known ahead of time. Both loops switch to `dispatch::run_hot`, which keeps the clone in .text.hot next to the entry thunks. The baseline build is inlined into its thunk, which is already there.

This relies on the dispatch header providing `run_hot` and on placement.hpp defining the macro, which other files are adding in the same change. Whether the other files (ensure_numpy, the FIR and IIR kernels, WindowedRms) are marked consistently still needs a look. Behaviour must not change: event order (sample, then channel), the sample indices and the mismatch error text all stay the same. Tests should pin the events and crossing flags across the Dynamic and fixed channel counts, and the channel mismatch error.